The paint benchmarks only time each signal system in its default state, which is probably not the expensive case. A night scene where every signal shows its richest aspect, with speed indications, shunting and identification lights, track change and lit blinking lamps, is never measured. The ratio summary is also poor with `--benchmark_repetitions`: it lists every repetition and takes its baseline from whichever run came last, so a busy machine skews the figures. I want the worst-case paint of each system measured, and, when repetitions are used, the ratio summary built from the least disturbed run of each benchmark.

Right now the file times clearing the canvas (`BM_EraseBaseline`), the paint of the H/V, Ks and Hl systems right after selecting them, and a whole-canvas flood fill. `RatioReporter` gathers every iteration run under `run.benchmark_name()` and divides each time by the baseline's time. With repetitions there are several iteration runs per benchmark. The baseline loop keeps overwriting `baseline`, so whichever repetition comes last wins. The ratio table then prints every repetition, and one noisy run decides the scale for all of them.

For the noise I want one statistic that stands up to a busy machine. Mean and median still carry the disturbance, while the minimum is the run that was least interfered with. I register a "min" statistic with `ComputeStatistics` on every benchmark, the baseline included, since the ratios need the baseline's fastest run as well. The reporter collects the `RT_Aggregate` runs whose `aggregate_name` is "min" into a separate list. `Finalize` uses that list when it is non-empty and otherwise falls back to the iteration times, so a single run behaves as it does today. The header says when the fastest repetitions are being compared.

Names need care. `benchmark_name()` probably appends the aggregate name to aggregate runs, which would make the "min" entry of the baseline fail to equal "BM_EraseBaseline". I use `run.run_name.str()` for both lists so both are keyed by the plain benchmark name. Whether that name carries anything else under repetitions still needs a check against the library.

For the busiest paint I drive `MainForm` the way a user would. I create it on the heap (it is probably large) and call `FormCreate`. I select the system through `MenuCommand` and paint once so its buttons exist. Then I press the buttons. The intermediate signal's button goes before the exit signal's, because proceeding at the intermediate switches the exit signal to its identification light, and the exit signal's own button must override that. After the buttons I switch to night. The aspects travel along the line through the timer, and the propagation runs after each tick's paint, so one tick is not enough. I run an odd number of ticks so `BlinkPhase` ends at 1, the lit phase. Ks uses the exit at 60 km/h so the announcing signals blink green. Hl uses its own track-change column, 750, instead of the one used for H/V and Ks.

Edge cases should fail loudly rather than quietly measure the wrong scene. If `ClickButton` finds no such button, for example after a layout change, the benchmark calls `SkipWithError` and names the button. If the blink phase is not lit after the ticks, it skips with that reason. In both cases a cheaper paint is never reported as the busiest one. The error string is built as a temporary std::string; I need to confirm that `SkipWithError` copies it. The new code needs `<algorithm>`, `<initializer_list>` and `<memory>`.

To check the result, a run with repetitions should show a "min" row for each benchmark and a ratio table headed "(fastest repetitions)" with one line per benchmark. A plain run should print the table as before. Each busiest benchmark should run rather than skip, and its ratio should be at least that of the default paint of the same system. That ordering is my expectation, and I will confirm it on the first run.